Filling a 32-bit rectangle with the alpha byte preserved is slow when the block is larger than the caches. On processors with byte-masked stores, large fills should take a faster path. It must produce exactly the bytes the 128-bit loop produces, whether rows are packed tightly or padded, because callers depend on the fourth byte of each pixel staying untouched.

tblit_fill_rect_32 with its last flag set keeps each pixel's fourth byte and writes the other three. With wide vectors on or off it should agree with the narrow loop, which is probably the 128-bit one. For a destination bigger than the caches I want a separate loop on processors that have byte-masked stores. It can write a whole vector with a mask that skips every fourth byte, which saves reading the destination and blending it back. The loop is chosen by size and by CPU feature, so small fills keep their present path. The danger is that a wrong mask or a bad tail at the end of a row clobbers the kept byte or writes past the row into the gap.

The test needs a block that goes past the caches: 2048 columns by 1100 rows, about 9 MB. It should run once with a stride of exactly four bytes per column and once with four spare bytes per row. Start from random bytes and offset the base by 4 so the bytes before the start are checked too. Fill one copy with tblit_set_wide_vectors(1) and another with it set to 0, then compare the whole buffers. That catches changes to kept bytes, to gaps and to bytes past the edges. Afterwards, restore the previous setting.